The test that seals and reopens a 3 GiB sparse movie under a 1 GiB address-space limit cannot work in AddressSanitizer builds, because ASan's shadow memory needs far more address space than that limit allows. Sanitizer runs of the kelo-pack test suite should skip this one test with a clear reason and still run every other test.

AThreeGibibyteMovieIsSealedAndOpenedInAThirdOfItsSize writes a 3 GiB sparse movie, then has kelo-pack seal it and open it again with only 1 GiB of address space. Under AddressSanitizer the process reserves a very large shadow mapping at startup, so any address-space cap of that size probably stops kelo-pack before it does real work. The test then fails for reasons that have nothing to do with streaming. Raising the limit for ASan builds is not a fix, because the point of the test is that the movie is handled in a third of its size. Skipping it under ASan is the honest choice.

I need a compile-time check that works on both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be tested inside its own nested #if, because GCC cannot parse the call when the macro is not defined. I fold both into one KELO_ADDRESS_SANITIZER macro that defaults to 0. The check assumes kelo-pack is built with the same flags as the test. The skip goes at the very top of the test body, before the 6 GiB of files are written. The GTEST_SKIP message should say why the test was skipped.